The report lists in the main window and the project dialog each set up their look, columns and cell answers by hand, repeating the same setup three times. A shared way to give these lists their common look and columns is wanted, so they stay consistent and new lists are simpler to add.

Today CClipvaneDlg::setUpLists and ProjectDlg::setUpLoopList each call setImageList, setSelectionBehavior with SelectRows, setShowGrid and a non-clickable horizontal header. Only the selection mode differs: single for the library and loop lists, extended for the item list. Each also loops over its column table and calls insertColumn with an explicit index. I am moving both steps into ListCtrlEx. setReportStyle takes the images and the selection mode. insertColumns takes a std::span of ItemColumn and appends each column at m_model->columnCount(), so the tables no longer need count constants for the loops. The cell callbacks repeat the text and NoIcon check too, so a header template, answerCell, takes that over. The copies of displayLines move to one shared declaration.

Appending at columnCount relies on insertColumn treating any index beyond the last as an append, which the header comment promises. Calling insertColumns on a list that already has columns adds to the end and does not replace them. A test should pin down the column headers, alignments and widths in order, the selection mode of each list, and that NoIcon leaves the cell's image unchanged.